Batch evaluation of patch potentials and fields currently requires callers to create and hold a `PotentialBatch` object and call `Evaluate` on it. That object carries scratch state between calls, which callers must keep around and which could leak from one evaluation into the next. I want batch potential and field evaluation exposed as plain stateless calls, so that an evaluation leaves nothing behind that changes a later one. Results must still match the per-point functions, whether the points are near or far, and empty input must still be accepted.

Right now the test makes one `PotentialBatch`, calls `batch.Evaluate` twice for potentials, then calls the overload that also fills fields with a shared tilted direction, and ends with an empty `PointColumns`. The test comment exists because the object holds scratch memory that survives between calls, so the test has to prove it does not leak. Making the batch calls stateless removes that class of bug entirely. The other option, keeping the class but clearing its scratch on every call, would leave callers managing a lifetime for no benefit. So I am replacing the class with two free functions, `EvaluatePotentials` and `EvaluateFields`, each taking the same arguments as before. Under them, the SIMD entry points change too. The AVX-512 near kernels used to take raw edges, an edge count and a normal. They become `PotentialsAvx512` and `FieldsAvx512` and take a single `PatchLanesInput`, which probably means the kernels now handle more than the near path. Any other lane widths and dispatch code still need checking to make sure they match.

The test keeps its coverage. It still makes two passes, to pin down that calling twice gives the same results. Each batch result is compared with `PatchPotential` and `PatchPotentialField` at points from close in to 1e4 away, plus one point above the patch. The empty-input call must still work. Only the calling form changes, and the comment now describes the property being checked rather than the scratch mechanism.